Some tests check that a refused save creates or writes nothing by listing every folder and file under a scratch folder. Today that listing is written out inside one test and comes back in whatever order the filesystem gives. Several tests now need this check, with a stable order.

The test that refuses record names which are not plain file names walks dir.Path("Out") with std::filesystem::recursive_directory_iterator. It collects each path relative to "Out" and compares the result with {"Source", "Source/a"}. That iterator's order is unspecified among the entries of one folder, though a folder always comes before what is inside it, so this comparison holds only because "Source" and "Source/a" have no siblings. New tests need the same "nothing was touched" check: the kit test takes a before and after snapshot of "demo" for names like "a/b", "..", and "x\x01y". Copying the loop into each one would repeat the same ordering problem.

I'll put an Entries(relative) method on the scratch-directory helper, next to Exists. It does the same walk and relative-path conversion, then sorts with std::sort. That needs <algorithm> and <vector> in that header. In this test the expected vector stays as it is, because "Source" sorts before "Source/a". The test should still show that only the prepared Source/a exists after every refused save, and that a plain name like "My Object.H" still saves.